The check that a stop's colour is a `#` followed by six or eight hex digits combines boolean results with bitwise `&` and `|`. Some compilers flag this, for example clang's warning about bitwise operators on boolean operands, which gets in the way of a clean warnings-enabled build. I want this check to build without those warnings. It should accept and reject exactly the same colours as now, and still test each digit without a branch per digit.

Today `hexByte` returns a bool made by OR-ing two comparisons. `Collector` then builds `hex` by AND-ing `c[0] == '#'` with six `hexByte` calls, and with two more through `&=` when `size` is 9. Each `&` promotes bools to int and converts back, and mixing function calls into bitwise bool expressions is what draws the warnings. The single-`&` form is deliberate, since it avoids a branch per digit, so switching to `&&` would defeat the purpose. Instead I'll have the per-byte helper return an unsigned 0 or 1, renamed `hexBit` to match. The digits are then AND-ed as plain unsigned values. The one boolean decision, `digits != 0 && c[0] == '#'`, stays a logical test, and that is the only branch added.

Behaviour must not move. `digits` starts at 0 and is only set when `size` is 7 or 9. The short-circuit therefore keeps `c[0]` from being read for other sizes, just as the current code only reads it inside that `if`. `hasColor` still gates the `memcpy` of six bytes from `text + 1`. Tests should pin down that 7- and 9-character colours are accepted with lower- and upper-case digits. They should also show that a colour is rejected when the `#` is missing, when any single position, including the last two of a 9-character value, holds a non-hex byte, and when the length is anything other than 7 or 9.